The "open ARCHIVE" measurement stops its clock as soon as the list holds the archive's root items. It does not wait until they are painted, so the total can come in below what the user actually waits to see. It also reports only the program's private bytes at that moment, which misses a transient spike in memory during the open.

The measurement should count the list as shown only once its rows are on screen. It should also report the program's peak working set alongside the private bytes, so slow painting and memory spikes both show up in the numbers.

At present OpenArchive polls the frame's descendants in a loop. It takes the list time the first moment LVM_GETITEMCOUNT on the list view returns more than zero. At that point the items exist in the control, but the list may not have handled its WM_PAINT yet. Other work in this area makes a list wait to be painted after big state changes, for example drawing turned off and a single redraw afterwards. So "holds items" and "shows items" can be far apart, and the painting is exactly the part the user waits for.

I'll add one more condition to the check. The list counts as done only when it has items and GetUpdateRect(list, nullptr, FALSE) reports no pending update region. GetUpdateRect works on a window of another process and needs no message round-trip to the GUI thread, so the polling stays cheap. I prefer it to injecting a paint notification or hooking, because the tool only observes from outside. One edge case: right after the items are inserted, the control invalidates itself. The region then stays non-empty until the paint happens, so the loop keeps sleeping in 1 ms steps until the rows are drawn. If the window is hidden or covered, painting may never clear the region. The loop's existing timeout handling still has to be checked for that case. The fallbacks that set openMs and treeMs to the list time when they were not seen stay as they are.

For memory, PrivateBytes already calls GetProcessMemoryInfo with its own fallback for Wine's empty PrivateUsage. I'll add a small PeakWorkingSet helper that returns PeakWorkingSetSize, or 0 if the call fails. I read it right after the private bytes, before Close, while the process handle still refers to the live program. The output line gains a "peak-working-set" field at the end. Keeping existing fields in order means scripts that parse earlier fields by position still work. The header comment should say the root items are painted and mention the peak.

To check it, a run on a large archive should report a list-ms that includes painting. peak-working-set should come out at least as large as the working set at that moment and non-zero, and under Wine the field should still be filled in.